Flat review with a screen reader places the review page badly. The page header's two labels are the same height but use fonts of two sizes, and review drops them onto separate lines. A review answer whose accessible name differs from its visible text is reviewed by that visible text, not by the name a reader hears when it takes focus. The notice announced after a press can also turn up again when the reader reviews the window. Flat review should match what is on screen and what is spoken, and tests should hold it there.

The test helper `notificationsIn` counts every object with the notification role in a window's tree, whether it is shown or not. That can tell me a notice exists, but not whether a reader's review would land on it. I want an optional `shownOnly` mode that stops at any node whose state is invisible. In `eachPressIsAnnounced`, after checking the last notice's message and details, I can then assert that no notification is reachable in review. On the application side, notices get their own interface instead of a plain `WidgetInterface` with the notification role. It probably reports itself invisible once it has been heard. I still need to look at how it decides that.

Flat review groups texts onto one line when their middles lie within a few pixels of each other. The header's two labels have one height, but their glyph lines differ because their fonts differ, so their character rectangles have different middles. Each line-height rectangle from the layout therefore lands on its own review line. I could go back to reporting the labels' own places. But the character rectangles are the point: they are what every toolkit reports correctly, while Qt 5's object places are unreliable. So in `characterRect`, a text of one block and one line takes the top and height of the label's contents rectangle. The horizontal position still comes from `cursorToX`. Multi-line passages keep their per-line rectangles, because stretching those would break line-by-line review.

A review answer's visible text differs from its accessible name. The focused answer should read as "1. L'héroïne est ...: Відповіді нема. Неправильна відповідь". So `laidOut` uses the accessible name when one is set, as plain text with no wrap width, so it sits on one line over the label. It also applies the label's horizontal alignment to the copy, so x positions follow where the label actually draws. Because a label is now readable whether or not it carries a language, `attributes` has to return an empty string when no language property is set, not "language:" with nothing after it.

For edge cases: a named label that also shows rich text must not be parsed as HTML, since the name is plain. The cache key now includes a width of -1 for named labels, so switching between named and unnamed relays the document out. An empty name falls back to the label's text.

A new test, `reviewIsPlacedByText`, goes to page 6 and presses pushButton_3. For label_88, label_mark and type_label it checks three things: the first character's top and height equal the global contents rectangle's, and its centre lies inside that rectangle. It then tabs to the first answer and checks that the whole text equals the name. It checks that `LineBoundary` at offset 5 returns the whole text from 0 to the character count. It checks that the first character's centre is inside the answer and that the last character shares its top and height. Last, it checks that the last character stands to the right of the first, which proves the name was laid out on a single line.